Error checks compare DBException codes against bare integers such as 16, 31 or 35, across both the engine code and the tests. The numbers say nothing about meaning and silently break if codes move. Every such check and throw should refer to the error by a readable name.

In this test file, the write-failure test catches a DBException and checks that GetErrorCode() equals 16. The meaning is clear only to someone who already knows the code table. The reason is that the codes exist as plain integers, with no shared names that callers could compare against. Named constants in a DBError scope within EmberkiteDatabase fix this for every site at once. DBError::WriteFailed is the one that stands for 16 here. I prefer this to a local constant or a comment in each test, because a local copy would drift away from the engine's throws.

The test still asserts exactly the same code. The wording of the message target ("No space left on device", "echt") also stays the same. Only the symbol changes. I add a using-declaration for DBError next to the existing PasswordData alias. The sibling tests and the engine's throw sites need the same treatment. That includes the 31/33/34/35 mapping in CDatabase. I still need to confirm that DBError's values compare cleanly with the int32 that GetErrorCode returns.